When a bank reader is closed it keeps its stream buffer, which is at least 32 KiB, in the default pool. Banks are read seldom, so that memory should go back when the reader closes. A reader that is reopened later should then work exactly as it did on its first open. The wider aim is that loading and then unloading banks leaves the default pool where it started.

Today CAuBankReader allocates its stream buffer, at least kMinBufferSize and sized to read whole blocks, and Close leaves it allocated. A test that loads and unloads banks would therefore find the default pool higher than its baseline. The other changes look for the same kind of leftover elsewhere: RTPC parameters that only a subscription created, and registered objects whose voices still hold them. Banks are opened rarely, so keeping a buffer alive between opens saves little and costs a persistent allocation. I want Close to free the buffer and set the capacity back to zero, and the next open to allocate a new one on its first read.

Any lazy allocation path has to handle a reader that is closed and then opened again, whether through the memory Open or through OpenByID. The test pins this down over two rounds. Each round reads 8 bytes and compares them with the file's first bytes. It checks that pool use is at least the start level plus kMinBufferSize while the reader is open. After Close it expects pool use to equal the start level and BufferCapacity() to be 0.